When a record line's cell is longer than the allowed length, it is cut at a fixed byte count and can end in half a multibyte character, so uploaded lines may not be valid UTF-8. Cells should be cut only between whole characters. UTF-8 validity and cutting should each behave the same across the program.

Today there are two copies of the UTF-8 validity loop over DecodeUtf8. The texts one accepts NUL. The outbox parser's copy also rejects code point 0. CutAtCharacter lives privately in the daily log code. FormatRecordLine does not use it: it appends at most kLongestLogValue bytes with std::min, which can split a character. I will move IsValidUtf8 (NUL counts as valid) and CutAtCharacter into the common utf8 unit and make every caller use them. FormatRecordLine will then cut at a character boundary like the log lines do.

The outbox parser must keep refusing NUL, because the database does not take it. So I will wrap the check as IsStorable: valid UTF-8 and no '\0'. The texts loader then just imports the common function.

Edge cases for the cut:
- Since the text is longer than the limit, text[limit] is in range.
- If every byte from the second through the one at the limit is a continuation byte, the result is empty.
- Text that is not UTF-8 may be cut shorter than the limit.

Tests should check that a cell ending in a multibyte character across the limit is cut before that character. They should also check that outbox lines with NUL are still rejected and that language files with NUL are still accepted.